Marking an entry as a quick pick, as paid, or as bogus is announced as a change to the whole entry list, not to the one entry that was edited. Views that listen for edits therefore refresh everything instead of the single row. These edits should be announced per entry, the same way a name or tie-breaker edit is.

The rule table maps each PoolEdit to the state it makes stale and to how it is announced, such as Rule::Entry or Rule::Entries. EntryText and Tiebreaker already announce as Entry. QuickPickFlag, Paid and Bogus still announce as Entries, although each of them changes a flag on a given entry. The fix is to switch their announcement to Entry and leave their staleness columns as they are. I also want the comment above the struct to state the convention: an edit of one entry names its index, and without an index it counts as a change of the entries.

One thing still needs checking. If a call marks several entries at once, as MarkBogus({2, 3}) does, the announcement logic has to fire once per index rather than once in total. I also need to confirm that listeners can handle a per-entry signal for these kinds of edit. A table-driven test should run every edit and pin down the staleness flags and exactly one announcement of the right kind for each.